The SSE4.1 blend tests keep their helpers in separate places. The word-depth tests use a local "WordModeCases.h" and its own namespace. The byte-depth tests carry their own case struct, printer and both-paths checker. The two versions do the same work: they check the four-pixel body against the single pixel, build cases where the top has no weight or the bottom is empty, and sweep opaque pairs. They are starting to drift apart. I want both depths to use one shared set of test helpers that takes the entry point and the pixel type as inputs. The expected values and the test coverage must stay exactly as they are.

This file tests the SSE4.1 word-depth burn and dodge modes: ColorBurn, ColorDodge, VividLight, Reflect and Glow. Today it pulls every helper from "WordModeCases.h" through `using namespace wordtest`. The helpers are expectEachPath, zeroWeightCases, expectOpaquePairs and blendRow, plus the WPx and M aliases. None of these calls names the blend function or the pixel depth. The word helpers must therefore have blendSse41<uint16_t> built in. The byte files do the same job with their own ByteCase, text() and expectOnBothPaths, and they call fourPixelBody and singlePixel from SimdBlendSupport. That gives two copies of one idea that can drift apart.

The fix is to gather these helpers under the simdtest namespace. The byte tests already use that namespace, so nothing new is needed there. The helpers will be split across shared headers: Cases.h for case checking, WeightlessCases.h for the no-weight cases, and OpaquePairs.h for the 65536-value sweeps. Each helper that runs a blend will take the entry point as an argument and the pixel type as a template parameter. I will not template the word header on depth and copy it for bytes. Passing the function in lets the same helpers serve blendSse41, and probably other SIMD entry points later, without the helpers linking to one of them directly. It also makes each test say plainly which entry it is exercising.

In this file, every expectEachPath call becomes expectEachPath<uint16_t>(blendSse41<uint16_t>, ...). The zeroWeightCases call becomes weightlessCases<uint16_t>, still with kFive and the same bottom and top pixels. On the byte side, the same helper will take an explicit list of NoWeight kinds: TopAlpha, Opacity, BottomAlpha and BothAlphas. Those four are the cases the byte file used to build by hand. I am relying on the shared helper's default choice to give the same word cases that zeroWeightCases gave, and I still need to check that in WeightlessCases.h.

The expectOpaquePairs calls become expectOpaquePairs<uint16_t>(blendSse41<uint16_t>, mode, guards, predicate). They cover a black top under ColorBurn and VividLight, and a white top under ColorDodge, VividLight and Reflect. Glow's guard sits on the bottom, so it keeps its own row. That row is 65536 white bottoms under tops built from t, 65535 - t and t ^ 0x5A5A. The one change there is the blendRow call. It now takes the entry, int32_t(M::Glow), the bottom and top rows, opacity 1 and pixelsAlone.

The argument order changes here, and this is where a mistake is easy to make. The old word blendRow put pixelsAlone before an optional opacity. The shared version takes the opacity first and then the flag. Glow's call is at opacity 1, and I must pass that opacity explicitly. The colour-mode file must flip its op and pixelsAlone arguments the same way. If I miss one, a float turns silently into a bool, or a bool into an opacity. The test would still compile but would check the wrong thing.

The expected values stay the same: the partial-alpha rows, the opaque blend values with their divisor-of-1 edge, and the guard sweeps. What the tests must still pin down is that the four-pixel body and the pixel alone give identical results at both depths. They must also pin down that the guards hold across all 65536 values, and that Glow with a white bottom returns white for every top. Once the arithmetic and colour-mode word files are moved over as well, WordModeCases.h and the byte file's private helpers can probably be deleted. I still need to check that nothing else includes them.